Counting the words of a unit decodes its bytes into a string first. Only pure ASCII can be counted without decoding, so every text in a single-byte charset or in UTF-8 pays for decoding. I want the byte-level count to also cover single-byte charsets and well-formed UTF-8, and it must give exactly what counting the decoded text gives. Where the bytes alone cannot settle the count, such as Thai or malformed UTF-8, the bytes must be refused so the caller decodes them instead. Word counts appear in statistics and must not shift.

Today `WordCountAscii` builds a 128-entry table from `isWordSeparator` and walks the text one byte at a time. It refuses any byte above 0x7F. The tests check it against `WordCount` for every pair of ASCII characters and for a few non-ASCII strings. That is enough for a byte-per-byte loop. It is not enough for what I am about to write.

I am replacing the ASCII path with a general one. `WordCharKind` gives each UTF-16 unit one of three kinds: word, separator, or "needs context". The context case covers surrogates, Thai and the characters counted alone. The kana length mark and CJK punctuation end a word the way a separator does. `WordCountOfBytes` then counts with a per-charset table of 256 byte kinds. Each charset gets its table once, under a lock. UTF-8 gets a separate walk over code points, with the kinds of the Basic Multilingual Plane filled in lazily, 256 at a time, because finding a character's script is the expensive part. An obvious alternative is to widen the old loop to a 256-entry table and keep going byte by byte. I would rather read eight bytes per step: pack their kinds into one 64-bit word, find word starts by shifting in the previous byte's bit, and sum them with a multiply. This has no branch per byte. The check for a "needs context" byte inside a block happens as soon as the block is read, and for the tail it happens once at the end.

That structure creates new places for mistakes. A word can straddle two blocks, so the carried `inWord` bit has to be right. The tail of fewer than eight bytes runs different code from the blocks. The refusal can also be lost in either path. So the long-text test repeats a unit up to 40 bytes and tries every starting shift, which moves every boundary through every lane of a block. The units are chosen for this: all letters, all separators, alternating, seven and eight letters plus a separator, CRLF after nine digits, real prose with apostrophes and periods, and control bytes including 0x7F. Every result is compared with `WordCount` of the Latin-1 decoded text. A second test puts 0x80 at each position of texts from 1 to 24 bytes, so it lands in a block, in the tail, and at both edges, and every one must give -1.

For UTF-8 the result must equal `WordCount` of `QString::fromUtf8`, or be -1. I need named cases for accents, a copyright sign between letters, Cyrillic, ideographs next to Latin, katakana with the length mark, CJK full stop and comma, a modifier tone mark, Hangul, emoji, a supplementary-plane ideograph, byte order marks, and the largest code points U+10FFFF and U+FFFF. Thai must be refused, because only the decoded text can tell where its words break.

Well-formedness is the other half. The tests need to cover overlong two-, three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF, a sequence cut off at the end, a lone continuation byte, and the invalid leads 0xFF and 0xFE. Each of these must give -1 instead of a guessed count, since a decoder would substitute replacement characters there.

Finally, because the lazily built plane tables are the riskiest part, a sweep over every code point from 0x80 to 0xFFFF, skipping surrogates, places each one between two letters, doubled, and between spaces. Each of these must match `WordCount`, except that the Thai block 0x0E00 to 0x0E7F must give -1. Callers that used `WordCountAscii` also need a look now that its table is gone.